Today one client connection can log in, or sign up, again and again while it already has a player logged in. Each time it takes another player's place, so a single socket could fill every user slot. Each attempt also prints a console line, so a client that repeats requests floods the log. I want a login or sign-up on a connection that already holds a player to be refused, and the client must log out first. The console should report such a refusal once per connection, and the account-handling messages should not be able to flood the console.

Right now HandleLogin and HandleRegister decode the credentials and go straight to ReadyAccount. Nothing checks whether the requesting connection already holds a session. CloseEarlierSession only deals with an earlier session under the same username. A connection logged in as one player can therefore open a session for a second, different player, and then a third. The sessions table clearly allows several sessions per connection: OfConnection returns a vector, and HandleLogout recomputes the logged-in mark with HasAny. So the limit to one player per socket has to be enforced here.

I'll add a check right after the malformed-request test and before any account work. It asks my_sessions->OfConnection for the request's connection. If that list is non-empty, the request gets HEADER_REFUSED. Putting the check first means a refused request never reads a prepared account and never reaches CloseEarlierSession. A connection logged in as A that asks to log in as A again is refused as well. That matches the intent that the client logs out before it logs in again.

The console message needs care. A client that keeps sending logins on a held connection would print a line every time. I'll keep a set of connections that have already been told, and print only when the connection is newly inserted. The message names the player already logged in, using the first live session's username. The credentials may be invalid, so I can't blindly print credentials.username. When AreValid fails I'll print a neutral placeholder instead. The set has to be cleared somewhere, otherwise connection ids pile up forever. EndSessionsOfConnection is where a connection's sessions end when the connection goes away, so I'll erase the entry there. The Logout handler doesn't go through EndSessionsOfConnection, so I still need to look at how a connection that logs out and later misbehaves again is reported.

Beyond the one-time notice, every other print in this file can be driven by a remote client: login refusals, register requests, logouts, the takeover notice. A separate console pacing module is being introduced alongside this work. It gives PacedPrintf, PacedPuts and PacedVprintf, plus a TellLeftOutLines call that the server loop makes each tick. I'll switch this file's printf calls to PacedPrintf rather than invent a local throttle. That keeps one policy for the whole console: excess lines are probably dropped and later summarised as a count with a sample. The spawn handler, EndConnection and ReportAboutPlayer move to the same calls.

That pacing affects tests. Any test that counts console lines such as "Spawn request from " or "Logout request from " can no longer expect every line to appear literally. The ServerProcess helper gains WaitForReports, which adds the N from a "Left out N more line… like: <start>" summary to the lines that begin with the text. The bot tests that expect several spawns and logouts switch to it. The single-occurrence waits like "Login succesful." can stay as they are. The server also ignores SIGPIPE now, so a dead console reader doesn't end the process.

For new tests I want several things pinned down. A second login on a socket that already holds a player gets HEADER_REFUSED, and the first player's session stays intact. A sign-up on the same socket is refused the same way. Many repeated attempts produce exactly one refusal line naming the logged-in player. A request with invalid credentials on a held connection is refused without printing garbage. After the connection closes, a fresh connection can log in as that player normally. And a client that logs out on its connection can log in again on it.